The HTTP tunnel sends every command strictly one exchange at a time, and the rest wait in a queue. A burst, such as many memo windows each fetching with WGET, therefore drains slowly: each line pays a full round trip before the next one starts. I want a small number of exchanges in flight at once, so bursts move faster without overloading a tunnel server that handles one ticket's exchanges serially and times out whatever piles up. Replies must still be processed in the order their lines were sent. The first exchange must still go alone until the server hands out the ticket.

Right now postThroughTunnel queues a line whenever mHTTPProxyInFlight is above zero or the queue is non-empty. Otherwise it starts one exchange through startTunnelExchange. When an exchange finishes, httpProxySessionDidFinish decrements the counter and startNextTunnelExchange starts the next queued line only once nothing is in flight. That keeps order and keeps the server from stacking up a ticket's posts. The cost is that a burst is fully serialised, one round trip per line, and that is the whole slowdown.

I don't want to lift the limit entirely. The old comment's reasoning still holds: a server that serves a ticket's exchanges one after another makes a burst wait there, and each exchange's timeout runs from its own start. So I'll keep a fixed cap, kMaxTunnelExchanges, set to 4, and start exchanges in a loop in startTunnelExchanges while the queue has lines and the in-flight list is below the cap. While mHTTPProxyTicket is still "0" the cap is one, because every exchange sent without a ticket would open its own tunnel. The loop also stops if mTunnelLost is set.

With several connections in flight, they can end in any order, but the server wrote its replies in the order the exchanges started. So the counter becomes an ordered list, mTunnelExchanges. On each finish I pop exchanges from the front only while the front one isFinished(). For each one I call dataReceived(replyBody()) myself, so a late reply waits behind an earlier one still running. That means the exchange can no longer hand its bytes to the delegate directly. dataReceived stops being an override, and PLHTTPProxySession needs to keep the body and expose isFinished and replyBody; that part of the other file still needs a look. I remove an exchange from the list only after its body has been framed. That way, while handlers run, isHTTPProxyPacketProcess stays true, and any fetch they ask for sets mTunnelFetchWanted and goes out with the next exchange rather than as a separate poll. deleteLater keeps the body alive through the call.

Framing can re-enter in bad ways. A handler might dispose the session or lose the tunnel, and loseTunnel clears the list through dropTunnelExchanges. So I hold a QPointer to the session and return if it is gone, if mDisposed is set, or if mTunnelLost is set. An exchange that finishes after being dropped is no longer in the list, so it just has its delegate cleared and is deleted. Draining changes too. A failure while draining drops everything and finishes the drain. A success frames what is ready, starts more queued lines (a sign-out written before the drain still goes), and finishes the drain only when the list is empty. I'll put that last step in finishDrainingTunnel. pollHTTPProxy and fetchThroughTunnel simply check isHTTPProxyPacketProcess.

Elsewhere, the header comments, the isHTTPProxyPacketProcess definition and the private declarations need updating. The program-level memo burst test should now expect the service's mostWaiting() to stay below the cap instead of at zero.

The unit test should send a burst of 10 and check that only one connection opens, carrying Ticket 0. Once that reply brings a ticket, exactly 1 + the cap connections should exist, with no extra poll or fetch, and the queue should hold lines − 1 − cap. Then I answer the last in-flight exchange first and check that its reply isn't framed until the ones before it have answered.